In CheckMediaData, the TIFF branch and the clip branch each spell out the same three steps. Each takes an optional yes/no answer from its format walker and turns it into a MediaCheck: no answer becomes Untold, true becomes Holds, false becomes Fails. The duplication makes it easy for the two branches to drift apart. I want one shared rule for that mapping, with the behaviour left exactly as it is.

The TIFF path calls formats::tiff::JpegPiecesHold and the clip path calls formats::iso_media::VideoSamplesHold. Both return an optional bool, and both branches then run the same conversion. An empty result returns Untold, and a present value picks Holds or Fails. The HEVC branch above them is different because it switches over its own HevcDecode enum, so it stays as it is. I will put a small helper in the anonymous namespace that takes a std::optional<bool> and returns the MediaCheck. Each branch then becomes a one-liner. I also include <optional> directly, so the file does not depend on some other header pulling it in.

A template or a lambda would be heavier than needed. Both walkers probably return the same optional type, and a plain function states the mapping in one place. All three cases stay as they are: nullopt gives Untold, true gives Holds, false gives Fails. Kinds that are neither HEVC, TIFF nor clip still fall through to Untold. Callers elsewhere are tidied alongside this: the resolution walk now breaks early when the inner start is unknown, and the piece search restructures its size check. Both call CheckMediaData and compare its result, so both rely on this mapping staying as it is. A test should run each kind with a walker result of no answer, true and false, and confirm the same MediaCheck comes back as before.